Today the benchmark reporter checks only the pathological families and the worked example against their bars. Nothing checks that pressing Enter in the window stays cheap when the history is large. A slowdown in Enter that grows with the number of history entries could therefore land without anyone noticing. The reporter should also set a bar: an Enter with 100,000 history entries takes at most 1.5 times as long as one with an empty history. It should print a met or MISSED line for it, and the overall result should fail when that bar is missed.

BarReporter::PrintBars already looks up medians by benchmark name. For each family it compares the median at the limit with the median at half the limit, prints a formatted line, and folds each result into allMet. I can add one more comparison in the same style. I look up the medians of "Window/Enter/0" and "Window/Enter/100000", and I take the ratio of their real times against a new constant, kWindowRatioBar, set to 1.5. A relative bar fits here better than an absolute time like kWorkedExampleBarNs. Window timings depend heavily on the machine, so what matters is that history size barely affects the cost.

If either benchmark is missing, for example because it was filtered out, I skip the bar rather than fail. This matches how the family bars only print when both medians exist. The printed line shows real and cpu times for both cases, plus the cpu ratio for information, but only the real-time ratio decides met or MISSED. The header comment must list the new bar. The benchmarks named Window/Enter/0 and /100000 probably still need to be checked or registered. A test should pin down that a missed ratio makes PrintBars return false.